Humanoid bone mapping from glTF/VRM files breaks when nodes have no name. We fall back to a name that does not match what the imported scene calls those nodes. So bones can point at nodes that do not exist, and the humanoid can look complete when it is not. Names should match the scene, and only bones that really exist should count.

gltfNodeNames walks the JSON node list. When a node has no string "name", it makes one up as "nodes_" plus the index. findHumanoid then uses those names as bone targets. The importer probably names an unnamed node after its place in the list, "nodes[i]". If so, a bone bound to an unnamed node gets a name that never appears in sceneNodes. I'll change the fallback to "nodes[" + i + "]" and add a comment that this matches assimp. The exact assimp format still needs a check against a real import.

Renaming alone isn't enough, since any other mismatch would still count toward bones.complete(). So after the mapping is built, and before the completeness check, I'll erase every entry in bones.nodes whose node name is not found in sceneNodes. A missing required bone then makes the result incomplete instead of silently wrong. The erase loop must advance using erase's return value. Tests should cover two cases. An unnamed node mapped to a bone should resolve to "nodes[i]" and stay. A bone naming an absent node should be dropped, which makes the humanoid incomplete.